When an attribute dialog is already open and a record with longer texts is loaded (via Next/Previous), or a label such as the hero's unit button changes, controls get clipped because the dialog never grows. It should enlarge itself as needed, without shrinking or moving.

Today LoadFrame only calls Layout when the dialog is shown, and calls Show otherwise. Layout squeezes the controls into whatever size the window already has, so a longer name or label gets cut off. Nothing raises the minimum size either, so the user can also drag the dialog smaller than its controls allow. I compute the needed window size from the sizer's minimum, make that the dialog's minimum, and grow each dimension only if it is too small. I avoid Fit, because Fit would shrink a dialog the user has widened. A shown dialog keeps its position; only its size changes.

Controls that change outside Load, like CHeroDialog::ShowUnitName updating PUnitButton, need a public entry point. During Load those hooks must not refit on every change, so a Loading flag suppresses them and LoadFrame does the work once at its end. A hidden dialog skips the refit. Tests should show that a long record grows the dialog, that a short one does not shrink it, and that the minimum size follows the contents.